The main menu form keeps member pointers to widgets it only touches while it builds itself: the background image, the title frame, the title label, and the 択一 and 論文 buttons. Nothing reads them afterwards, yet the header declares them and forward-declares their types, and the class carries an explicit destructor that does nothing. This makes the class look as if more state matters than really does. The header should hold only the widgets the form really uses after construction. Nothing the user sees should change: object names, stacking, fonts, tab order and click behaviour stay as they are.

Right now the `FrmMain` constructor builds the background label, the `Shape1` frame, the `Label1` title and the `CmdTak` and `CmdRon` buttons, and stores each one in a member (`m_image1`, `m_shape1`, `m_label1`, `m_cmdTak`, `m_cmdRon`). The two buttons are used once more, in the `connect` calls at the end of the constructor, and after that these members seem to serve no purpose. Only `m_cmdDaily` and `m_cmdMen` carry real state. `m_cmdDaily` is shown by loading when daily.exe is present, and both take part in `setTabOrder`. They stay members. Before I drop the others I will check the rest of the file for any later use of them; if I miss one, the build will fail and point to it.

All of these widgets get `this` as their parent, so Qt already owns them and deletes them with the form. A local pointer is enough. I write `QLabel *`, `auto *` and `QPushButton *` in the constructor, build the widgets the same way, and pass the local button pointers to `connect`. The creation order stays the same, and the comment says that order decides stacking, so the background still sits behind the frame and the frame behind the title.

I could keep the members and simply stop using them, or look the widgets up later with `findChild`. Neither helps. Nothing needs to reach these widgets after construction, and a member that nobody reads misleads whoever reads the header next. The object names (`Image1`, `Shape1`, `Label1`, `CmdTak`, `CmdRon`) stay as they are. That matters because tests find the buttons by name: one test takes the part of the slot name before the underscore, looks up that button and gives it focus. Other code may find these widgets by name the same way.

In the header, the `QLabel` and `QFrame` forward declarations go away, since no member uses those types anymore. `QPushButton` is still needed for the two remaining members. `~FrmMain() override` and its out-of-line `= default` definition do nothing. All remaining members are raw pointers, so no incomplete type forces the destructor to be defined in the source file. The implicit destructor is enough, and it will probably still be virtual through `Form`; I want to confirm that in the base class.

Edge cases are few. I need to keep the tab order correct. `setTabOrder(m_cmdMen, m_cmdDaily)` still uses members, and the comment says the other widgets take their order from when they are created, which does not change. Each clicked signal must still reach its slot, because the connections now go through the locals.

For tests, the menu tests should go on opening each timer through `CmdTak_Click`, `CmdRon_Click` and `CmdMen_Click`, and through Return on the focused button found by name. Alongside this, those calls are being wrapped so that a `test::call`, `test::run` or `test::fire` that finds nothing fails at once instead of passing silently. A renamed or missing slot would then show up right away. The Return on the button found by name is what ensures the object names and connections stayed intact after the members went away.